The settings file config.qvs is read and written naively today. At start-up the game reads whatever sits at that name. A pipe, a device or a folder could hang or confuse the read, and a huge file would be loaded whole. Saving goes through a generic temporary file that gives no protection when two games share the folder. We want start-up to treat anything that is not a small regular file as no settings file at all. Saves should replace the file whole, even with a second game saving at the same time. A failed save should still be reported once.

Today Set_Read opens file_impostazioni() with QFile and calls readAll. It never checks what the name points to. A FIFO would block start-up, a device could stream forever, and an oversized file would be read into memory. Set_Write uses QSaveFile, which does write beside the target and rename over it. But it decides for itself how the temporary file is named and locked. It gives no guarantee when another game in the same folder is saving at the same moment. It also leaves no hook for a test to stop between the sync and the rename. Links are another open question. A config.qvs that is a symlink should probably be replaced at its target, where the reader will look, and not have the link itself overwritten.

I'd rather move the file handling into its own unit, settings_io, than tune Qt's classes. leggi_file_ordinario takes a size cap, kMassimoImpostazioni. It returns nothing for anything that is not a regular file within the cap, and Set_Read then falls back to all the defaults as it already does for a missing file. righe_del_file can take a string_view instead of a QByteArray. That drops the Qt file includes from this file. sostituisci_file takes the path, the text and a prima_di_rinominare callback, a new std::function member on frmGioco. Tests can end the process there to check that a crash never leaves half a file. The report-once path through scrittura_fallita_detta stays the same.

Tests should cover what sits at the name: a plain file and a link to one read normally, a file padded to exactly the limit still reads, and over the limit, pipes, folders and devices read as no file. They should also cover concurrent saves from two games in one folder, and a process killed before the rename leaving the old file intact.